The frame pairs each entry of a plan with a phase of the layout table only by position, so a plan listed in the wrong order or out of step with its layout can run silently against the wrong phase. Each plan entry should say which phase it belongs to, and a mismatch should be caught. The sleeping test program needs a way to build a plan whose key the layout lacks, chosen with a second argument `mismatched`.

Today the sleeping test program hands `run_plan` a plan of bare lambda pairs: a 10 ms single run and a worker that sleeps 60 ms times (nproc − iproc). The lambdas capture nothing from outside the run, and the shipped programs build their runs by capturing `count`. Since `Run` now carries the iteration count as a `std::uint64_t` `iterations`, a timed run can read everything it needs from the `Run`. So I am turning `sleeping_single` and `sleeping_worker` into plain functions of the run, like the streaming and memory runs. The run becomes const, and `frame_start` gets 1000 as an integer instead of 1000.0, because the count is no longer a double `rate_count`.

Each plan entry now leads with its phase key. Here that is "sleeping", which is probably the key `plan_with_closing` gives the phase it builds; that needs a check. With `mismatched` as the second argument the entry says "sleepin" instead. That key is close but not equal, so a prefix or loose comparison would pass it by mistake. The layout stays the same (processors or memory closing), so only the key differs. A test should run both forms. The matching form must still report in rank order even though later ranks finish first. The mismatched form must fail cleanly on every rank instead of running the phase or hanging. The exact message and exit status `run_plan` gives still need a look.